Two source files each define their own private helper. It runs a file-system call whose UTF-8 name conversion may throw, and it turns the thrown std::runtime_error into false. One copy is in the capture-run code and one is in the command-line handling. The two copies are the same apart from comment wording. Any further code that needs this guard would have to copy the helper a third time, and the copies could drift apart. The behaviour should live in one shared place beside the file-system functions it guards. Every caller should get exactly the same semantics as today.

Today the capture-run code has a template `quietly` in an anonymous region. It calls the lambda and returns false if a std::runtime_error escapes, because the name conversion has already reported the malformed name. The command-line file has an identical copy inside its anonymous namespace. The callers cover a wide range: readFileToString for the context file and for -Dfile, opening the record and log output streams, opening the argument file, fileExists, dirExists, isDirectory over capture-folder entries, isReadableFile for both the -ifreadablefile path and evalCondition, and changeDirectory. A malformed name means "names nothing" at every one of these sites, so the helper really belongs with the file-system API rather than in each consumer.

I am moving it into the header that declares readFileToString and appendFileToString. I am also giving it a descriptive name, falseOnMalformedName, because "quietly" says nothing about which exceptions it swallows or why. It stays a header template so that the lambdas still inline, and the header needs `<stdexcept>` for std::runtime_error. It must catch only std::runtime_error, as before. Widening it to catch everything would hide real failures such as bad_alloc.

The rename touches every call site in both files. I also need to check that neither file still refers to `quietly`, and that the command-line file includes this header. Behaviour is unchanged, including the two sites that ignore the result and only use the wrapper to suppress the throw: the log file open before consoleMutex is taken, and the argument file open. A test should pin down these cases. A malformed UTF-8 capture folder should still give "doesn't seem to exist" and exit 1. -ifreadablefile with a malformed name should evaluate to false and not propagate an exception. A valid readable file should still evaluate to true.